Mappings that receive message bytes are readied 64 KiB at a time ahead of the data. That can leave up to 64 KiB resident beyond what a message actually holds, which is a lot for small messages or many mappings. The step should be smaller to cut that overshoot, while keeping most of the savings over faulting in each 4 KiB page.

Right now kReadyStep is 64 KiB. Pages are prepared that many bytes at a time ahead of the bytes that fill them, probably with MADV_POPULATE_WRITE where the kernel supports it. This avoids a page fault per 4 KiB page, and the comment says those faults were most of a relayed megabyte's CPU time on virtual machines. The cost is that up to 64 KiB can be resident beyond the message. I want to shrink that bound to 16 KiB. That still means one call per four pages instead of four faults, so most of the fault savings should remain, and the worst-case extra residency drops by a factor of four.

Only the constant and the comment describing it need to change, since the comment states the step size twice. I still need to check that the code using kReadyStep does not assume the value is 64 KiB or a multiple of something larger than the page size. 16 KiB is four 4 KiB pages, so it stays page-aligned there. A test should confirm that residency past the written bytes never exceeds one step, and that messages crossing step boundaries still fill correctly.